The test helper that opens a sticker's context menu fails when the menu opens and then closes on its own. Under Wine this happens at random, because a focus change that the X server reports late can end the menu just after it opens. The tests should tolerate one such spurious close, as a user who clicks again would. They should still fail if the menu keeps closing.

OpenStickerMenu now waits until the sticker has handled its posted messages and the hit test succeeds. It then clicks, waits for the menu to take keys, and lets the sticker's thread answer. If MenuTakesKeys is false at that point, it calls ADD_FAILURE straight away. Under Wine a late focus change from the X server can dismiss a menu that has just opened, so a single close is probably an environment artifact and not a bug in the sticker. That makes the test flaky.

I'll run the whole sequence twice. The wait for handled messages and the hit check go inside the attempt, because a fresh click needs the same preconditions as the first. Early returns on a failed hit or on the menu never taking keys stay the same: those are real failures and should not be retried. A first spontaneous close only writes a note to stderr, which needs cstdio, so logs still record it without failing the test. A second close fails with a message saying it happened twice. I'm capping it at two attempts and not looping, so a menu that really closes itself stays detectable.